Cartridge images and archives both hand out their entries the same way a PRG is delivered: two little-endian load address bytes followed by data read from a stretch of the image file. A file that ends too soon must yield what it does hold and then report why it stopped. Today each container carries its own copy of this logic, and the copies can drift apart in how they count, skip and report. I want one shared behaviour for both, with each kind of container still giving its own message when an entry is cut short.

The cartridge container defines its own ChipSource. It first emits the chip's load address low byte and then its high byte. After that it reads the chip's data from dataOffset(). If the file holds fewer than dataSize bytes past that offset, it stops at the last byte present. In that case size() gives no value. A read that produces nothing then sets failure to chipPacketCutShort, and so does a skip that falls short. A failed readAt sets disk::imageReadFailed with errno. The archive container does the same job through openArchivedFile. Two classes therefore handle one shape: address bytes, then a bounded piece of the file.

My plan is to move that shape into a single place, file_piece_source.hpp. It takes a FilePiece made of a load address, an offset and a size, plus the argument, and returns a source through openFilePiece. The one thing that really differs between containers is the cut-short message, so the caller supplies it as a callable taking the bytes delivered and the bytes expected. The archive passes endsInsideEntry(argument, delivered, expected). The chip callable ignores both counts and returns chipPacketCutShort(argument, packet). I considered reusing ChipSource for archives or bending the archive source to accept a chip. Both would tie one container to the other's types. A neutral piece type plus a message callback keeps each container's wording without that coupling. The lambda must capture the argument and packet by value, because the source outlives the chip from reader->next(). The archive passes *entry straight in, which probably means an entry is, or converts to, a FilePiece. I should confirm that.

Some edge cases have to carry over. When dataOffset() is at or past the file size, only the two address bytes come out and then the cut-short message. A complete piece should report a size of exactly 2 plus dataSize. Skipping should move a position rather than read. A read failure should still produce the image-read message. I need to check that openFilePiece still does this, since ChipSource did it itself. Once ChipSource is gone, this file no longer needs algorithm, cerrno or disk_faults.hpp. The archive file stops including archived_file_source.hpp, and whether that source can be deleted needs a look.

Tests should cover both containers through the shared path. A whole chip should give address bytes in little-endian order, then its data and a known size. A chip whose file is truncated mid-data should give the bytes present, no size, and chipPacketCutShort naming the packet. A chip whose offset is beyond the file should give only the address. Skipping past a cut end should raise the same message. A truncated archive entry should still produce endsInsideEntry with the right delivered and expected counts.